The installer and the script checker each spell the script's shared words for themselves: the "QuestionYesNo" message kind, the variant decorations of file names, the temporary-install marker. When they drift apart, the checker can pass scripts that the installer reads differently. One shared definition of each word is wanted.

In the install sequence, Message() compares the script's message kind against the literal L"QuestionYesNo". The container code keeps its own wide copy of the same string, and the checker lists it again among its MessageKinds. The decoration names are also spelled in more than one place. The script section header already holds narrow constants such as TempInstallMarker, so I am putting the "[Message]" Yes/No kind there as MessageQuestionYesNo, along with the decorations. Every user then reads the same spelling. Because the shared constant is a narrow char string, each wide caller wraps it in XString before comparing. The comparison stays case-insensitive (false), so scripts that work today still match.

This file also needs its includes updated. The settings and handback headers have moved to settings/ and process/, and scriptsections.h now comes from its new location. The other engine files change the same way. A test should check that a "[Message]" of kind QuestionYesNo, in any case, still asks Yes or No and ends the install on No. It should also check that the checker accepts exactly the kinds the engine acts on.